The code that reads and applies a change kept aside for the store is wordier than it needs to be. A file-level helper exists only so the parser can turn words into numbers and track failure. The setting lookup keeps scanning after it finds its match. The kept-aside loop nests an erase/apply choice inside a branch, and several comments repeat what the code already says. I want this part tightened so it reads in one pass. Behaviour must not change: the same text must parse to the same change, bad text must be rejected as before, and erases must still run last.

Today `StoreChange::fromText` splits each line after the first into words and dispatches on `words[0]`, held in a local alias `what`. Numbers go through a free function `toInt(text, ok)`, which ANDs each conversion's success into a shared `ok`. That helper serves only this parser, so it sits at file scope without earning its place. A setting line loops over every entry of `kSettingValues` and, on a name match, sets the value and raises the matching bit in `changedSettings`. The loop does not stop after a match, which hides the fact that at most one entry can match.

I plan to make the number reader a lambda inside `fromText` that captures `ok`. The accumulation stays exactly the same: a word that does not fit still clears `ok`, and later conversions cannot set it back. For settings, `std::find_if` over `kSettingValues` expresses the lookup directly. The bit index comes from the iterator's distance from `begin()`, so it is the same `i` the loop used, as long as setting names are unique. They probably are, since each names one field. An unknown setting name must stay silently ignored rather than failing the parse, because the old loop simply found nothing. I keep that: no match means no effect. I also drop the `what` alias and compare `words[0]` directly.

One subtlety is the game line. Its fields are converted inside a braced initializer. Braced lists evaluate left to right, so `ok` still reflects every field, and in any case the result is an AND, so order does not matter. An empty line still splits into one empty word, so `words[0]` stays valid and the final `!line.isEmpty()` branch still rejects only non-empty lines it does not recognise.

In `applyChange` I want to drop the local `value` reference and index `kSettingValues[i]` directly. The condition is unchanged: a changed setting is copied over, and a setting is written if it changed or the store does not hold it yet. Honestly, this one is close to neutral for readability, and the line gets long. I accept it for consistency with the loop's use of `change.changes(i)`. In `applyErase` the comment about sparing games the eraser never saw can go. The spared list and the code around it already carry that meaning, and the header comments elsewhere are being trimmed in the same spirit.

`applyKeptAside` currently has an `earlier` branch, then an `else if` that parses and, inside it, chooses between queuing an erase and applying directly. I flatten this. The optional change is computed up front, and it is `nullopt` for an earlier-version aside, so nothing is parsed needlessly. Three flat branches follow: earlier store merged in, erase queued, other change applied. Text that fails to parse still falls through every branch and is skipped. Erases are still collected and run after the loop, so a change kept aside after an erase still cannot be wiped by it.

Tests should pin this down:
- a `toText`/`fromText` round trip for settings, games, erase and seen ids;
- a line whose number overflows or is not a number makes `fromText` return nothing;
- an unknown setting name is ignored without failing the parse;
- `changedSettings` gets exactly the right bit for each named setting;
- kept-aside processing applies ordinary changes before erases, merges earlier-version stores, and skips unreadable asides.